Equipment card reports with pictures bound to a field are broken for the photos now kept with each piece of equipment. The bound picture goes through the report as hex text. A field holding the image's raw bytes, or an image object, is probably not shown correctly. A very large photo is probably decoded at full size just to print a small box. Printing should show each row's own picture, whether the field holds bytes, hex text or an image. Each picture should be decoded only as large as its box needs at print resolution, so big photos print without memory trouble.

Today `carriesText` treats Picture like Memo and BarCode. A picture bound to a field gets its value as text, the hex of the image's bytes, and how that text later becomes an image in `place` still needs a look. That suits templates that store pictures as hex. It probably fails when the field is a byte blob from the new picture store. Even when it works, the whole image is decoded, which for a photo of hundreds of megapixels is far more than a small printed box needs.

So I take Picture out of `carriesText`. In `place`, a Picture view with `HasExpr` gets its image from a new `boundPicture` method. It evaluates the view's expression parts directly to a QVariant. A QImage value is used as it is. A QString value is read as hex, as templates keep pictures. Anything else is taken as raw bytes. Bytes are decoded to fit `view.Rect` scaled by 300/96, at least 1×1 and never larger than the image, using the new bounded decoder. Each row needs its own image, but `TViewStyle` is shared. So I copy the style, set its Picture, and push it into `m_out->styles` so it lives as long as the prepared report. When decoding gives a null image, from an empty field or bad bytes, I skip the view rather than print an empty frame. Static pictures without an expression keep their style as before.

The template loader still has to give a field-bound picture a field expression, so `viewOf` keeps building that text for pictures with a DataField. A test should print the shipped equipment card for an item with two stored JPEGs. It should check that exactly those pictures come out in page order, red then blue, each sampled near its centre. A row without a picture should produce no picture item.